The worksheet writer and the workbook-globals writer each define their own identical file-local helper. It emits a BIFF record whose whole body is a single 16-bit value. The two copies can drift apart, and any new file that needs this pattern would have to add a third. I want the "record with one 16-bit word" operation to live in one shared place that every writer uses. The bytes written must stay exactly as they are today, so generated workbooks do not change.

Right now the worksheet code writes its calculation settings (kCalcMode, kCalcCount, kCalcRefMode, kCalcIter, kCalcSaveRecalc), its view flags (kPrintRowCol, kPrintGrid, kGridSet, kWsBool) and the kHCenter/kVCenter page-setup flags through a local u16Record. That helper does beginRecord, u16, endRecord. The globals writer has a copy of the same function for the interface header, the protection records, the book settings, code page, DSF and kUsesElfs. The duplication exists because neither file had anywhere shared to put it, and BiffWriter is the obvious owner of record framing.

I'll add a wordRecord(type, value) member to BiffWriter. It does the same three calls, and both files switch to it. A shared free function in some utility header would also work. A member reads more naturally next to beginRecord and endRecord, though, and it keeps callers writing out.something like they already do.

I'll leave emptyRecord as a local helper in the worksheet file for now, since only that file uses it. The records with richer bodies, like kCalcDelta with its f64, kGuts and kSetup, keep using explicit beginRecord/endRecord. wordRecord only covers the exact one-word case. The new method must go through beginRecord/endRecord rather than writing bytes directly, so that whatever endRecord does with the recorded length stays the same. I still need to check other writers in the project for more copies of u16Record.

Because this is a pure refactor, the test that matters is byte-for-byte output. A workbook written before and after should be identical, or at least the calculation, view, page-setup and globals sections should be. A small unit test of wordRecord itself should confirm the record type and a length of 2 in the header, followed by the little-endian value.